Texts written into our CSV exports that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. This shows wrong values and lets stored text act on the sheet. Such cells should open as the plain text that was stored.

Today `TReceiptFormatter::CsvField` turns CR and LF into blanks, then wraps the field in quotes (doubling inner quotes) only when it holds a comma or a double quote. The first character is never looked at. Quoting does not help here, because a spreadsheet still evaluates a quoted `=...` cell. The usual fix is a leading apostrophe, which makes the cell plain text. I add it before the CR/LF replacement and the quoting, so "=a,b" comes out as the quoted form of "'=a,b". The fast path in `AppendCsvText` also needs care. It appends a field unchanged unless it finds a comma, quote, CR or LF, so it would skip the apostrophe. For that reason the check that a text starts with one of these four characters becomes a public static on the formatter, and both places call it.

Edge cases: an empty string has no first character and stays as it is. A text like "-3" also gets the apostrophe. I should probably check whether any numeric columns go through these text paths. A test should cover several cases. `CsvField("=1+1")` should give "'=1+1". Each of +, - and @ should be handled. The empty string and ordinary text should stay unchanged. A comma-bearing formula should get both the apostrophe and the quoting. `AppendCsvText` should give the same result as `CsvField` for these inputs.